Files whose names contain characters beyond Latin-1 (Polish, Greek, Cyrillic, Japanese, emoji) can't be put into a container properly. On Linux and macOS a name like résumé.txt is also handled as raw bytes rather than as the characters it spells. Every name should go in and come back under its own name. Containers made so far must still write and open exactly as before.

A container's stored name is Latin-1 today. The golden test feeds the latin1.nbnx case the raw Latin-1 bytes "r\xE9sum\xE9.txt" as its plain name on every platform. On POSIX that is probably not how a real résumé.txt is spelled on disk: the path is UTF-8. Once POSIX names are read as UTF-8 characters, and decrypting probably writes them back as UTF-8, a Latin-1 path there no longer names the file a user would have. So the test should spell the name the way the platform does: Latin-1 bytes on _WIN32 and UTF-8 bytes elsewhere. The stored bytes still have to match the checked-in container.

I'm keeping the stored form as Latin-1 whenever every character lies in U+0001..U+00FF, and using UTF-8 only beyond that. Storing UTF-8 always would change the bytes of every existing container whose name holds a character beyond ASCII. Reading goes the same way: stored bytes are taken as UTF-8 only when they are valid UTF-8 and hold a character above U+00FF, so Latin-1 that happens to look like UTF-8 still reads as Latin-1. A POSIX name that is not valid UTF-8 falls back to Latin-1. The name field is 128 bytes, not 128 characters, so the tests should cover a name that just fits and one that is one byte too long.